When a picture is fitted onto a canvas with a different aspect ratio, the white margins around it take part in choosing the automatic threshold. The split then falls between the margins and the picture, and every tone of the picture comes out black. This makes the automatic threshold useless for fitted pictures that are mostly dark or mid-toned. The automatic threshold should separate the picture's own tones, whatever background the placement leaves around it.

Right now Conversion::run averages the underlay's samples into one value per dot with cellAverages and passes all of those values to otsuThreshold. A fitted picture leaves white background wherever it does not cover the canvas. Otsu's method looks for the best two-class split, so it ends up splitting white margins from picture. With two dark tones such as 40 and 120, both land on the dark side. The threshold can then sit above 120, and the whole picture turns black.

My fix is to work out which part of the samples the picture actually covers. I add Underlay::covered, which takes the same dots, cell and placement as samples. For fitted placements where the whole picture is available, it returns the placed rectangle. Otherwise it returns the loaded top-left area. Either way it is clipped to the canvas, and it is empty when there is no source. In run, I keep only the cell averages whose cell centre lies inside that rectangle and compute the threshold from those. If nothing is covered, I fall back to all the values so the threshold always has input. Cropping the samples instead would change how the dots are laid out, which is not wanted. Testing the cell centre decides cells that straddle the picture's edge in a simple, predictable way. The computation stays inside the cached key block, so the filtering is only redone when the key changes.

The test fits a 200×100 image, dark on the left half and mid-grey on the right, into an 8×8 dot grid with white bands above and below. It checks that the threshold falls above 40 and no higher than 120. It also checks the dot rows: only the left half of the four middle rows is black, and the margins stay white.